Inside a transaction, most writes land on a page the transaction has already dirtied. Each one still goes through the full write path and its general checks and bookkeeping. These small repeated writes should be cheaper, with results, stamps and transaction tracking unchanged.

Today SeekAndWriteOrqFile clears Stamp, checks the table ID, rejects empty sizes, requires the file to be open, checks the address space, and then goes on to the general write. I want a short path for the common case: a transaction is active, the access is cached, and the bytes fall within one page that is already cached and dirty for the same table and the same access flags. No new page gets dirtied then, so no block range has to be dropped and nothing can spill. Only the transaction's end may move. So I have the cache manager do it in one step, WriteDirtyPiece. It looks up the page, copies the bytes, restamps and touches the page, and sets Stamp to the page's new stamp when asked. On false it does nothing, and the normal path runs.

Order matters. CheckTableID still runs first. Stamp is cleared only on the fallback, because the fast path sets it itself. The fast path skips RequireOpen and the address-space check. That probably holds because a dirty cached page under an active transaction implies an open file and an in-range address, but it still needs a look. WriteDirtyPiece rejects sizes below 1 and writes that cross a page, so those fall through. On success I still call NoteTransactionWrite with Position and Size so the transaction end is tracked. Tests should pin down that a piece written to a dirty page is read back correctly. They should also check that the returned stamp matches StampOf, and that the transaction extent grows. Writes that span pages, or that use a different table or flags, must go through the normal path.